The donor screen has several gaps. Closing it while a donation is being edited silently drops or ignores that donation instead of asking to save it, as closing does for the donor. The "Modifica Note" button is always disabled, so notes cannot be edited. Typing a surname should search without the completion interfering. The filter should offer "SottoGruppo 1".

Right now closing the donor form only considers the donor record. A donation open in the donation subform is not covered by the close check, so I override FormCloseQuery. With a donation in edit it asks "Conferma salvataggio dati." first. Yes saves the donation, No drops it, and Cancel keeps the screen open. The test pins all three answers, the resulting donation rows, and the prompt text. The notes button is hard-disabled in both creaPersonali and adattaAlloStato. It should be enabled when a row is selected and the form is not consultation-only, and either in edit or when StatoDonatore::Modificabile allows it from BVERIFICATO. It needs a click handler.

The RTF/HTML/plain rendering of MNOTE currently sits inline in aggiornaScheda. I move it into mostraNote so the edit path can redisplay the notes after a change. Probably the TestoRtf include then moves to wherever mostraNote ends up. The surname search now goes through cercaCognome. It keeps m_cognomeDigitato so that a completed suggestion doesn't replace what the operator actually typed. Clearing the box resets it. Checkbox grids also need to mark the record touched.